The capacity constants, such as the maximum number of hillslope roughness classes, are loose globals declared in the model state header next to the grid and table types. Code that is not part of the state, like the celerity routines, still has to use them. The capacities should be gathered in one shared place, and every user should read the class limit from there, so the limits stay consistent across the model.

The celerity code currently uses the global MAX_CLASSES in three places. It bounds the loop that copies KS_CLASS into the constants, it checks the roughness class of each cell, and it builds the bad_cell message "outside 1 to N". The global lives in the state header among the other MAX_* capacities. The capacities are moving into a single limits object, kLimits, which comes in through the model limits header that the state header now includes. So MAX_CLASSES goes away and every use has to become kLimits.classes. The header for the celerity constants already sizes ks_class by kLimits.classes, so the loop and the check must use the same bound, or the sizes and the checks could drift apart.

I keep the range check exactly as it is: a class below 1 or above the limit is rejected, and the message still reports the limit. Nothing else about the routing math changes. Each remaining MAX_CLASSES reference elsewhere probably still needs a look so the project builds. A test should check that a cell with class 0, and one with class limit+1, is still refused with the same message text.